ZipArchive::ExtractCurrentToMemory validates its state in two places. The unsupported-method and size checks sit inside one state guard, and the null-archive, invalid-entry and at-end checks are then repeated together with the open call. The method constructs a ZipEntryStream even when there is no archive or current entry. It should reject a bad state first, before building anything, and report the same open-failure message. That keeps the failure path clear and easier to read.

Right now ExtractCurrentToMemory wraps the compression-method check and the kMaxInMemorySize check in `if (m_archive && m_currentInfoValid && !AtEnd())`. When that guard is false, control falls through. It then builds a ZipEntryStream from a possibly null m_archive. After that it re-tests the same three conditions, short-circuited with `entry.Open(...) != UNZ_OK`, and logs "Error with zipfile in unzOpenCurrentFilePassword". The result is correct, but the state is checked twice, and the stream is built before we know there is anything to open. I'd rather not rely on whatever ZipEntryStream's constructor does with a null handle. That still needs a look, but an early return makes the question moot.

I'll invert the guard into an early return at the top. The failure logs the same message as before, so callers and log readers see no change for a bad state. I'll hoist that message into a static kOpenFailed so the two failure sites share one string. The method and size checks then run flat, in the same order with the same messages. The stream is built only after all three pass, and the open check only tests Open's return value. For tests, I'd pin that calling this with no archive, or after AtEnd, returns an empty QByteArray and logs the open-failure text. An unsupported method or an oversized entry should still give their own messages, and a normal entry should extract unchanged.